In encodeSplit, the loop that writes each split corner's side bit is crammed onto one long line. It is hard to read and sits badly beside the neighbouring triangle loop. It should follow the same layout, with the encoded output left exactly as it is.

In encodeSplit, the function encodes the path, splits it, then walks the linked list in splitCornerPool starting from cluster.splitCorners. For each node it writes corners[n].side() as a single bit via out.put until next() returns lumoNoRecord. That whole for statement, header and body, sits on one line. The loop right below it over splitTrianglePool puts the header on one line and the encodeTrianglePacket call on the next. The mismatch makes the corner loop easy to misread, and the line is probably past the usual width limit.

I'll break the loop so the out.put call sits on its own indented line under the header, matching the triangle loop. I won't add braces, since the sibling loop has none. Nothing about the iteration, the termination on lumoNoRecord, or the bit width of 1 changes, so the encoded stream is unaffected. No test change is needed beyond the existing encoding tests still passing byte-for-byte.